The address of the portable program's download is built inside the new-device wizard, so other code that puts the program on a flash drive cannot reach it without the wizard. That address should be available wherever the copy to the drive is handled. An invalid address should come back empty, not half-formed.

Today NewDeviceWizard has static packageUrl() and defaultDownloadHost(). They read "Settings/DownloadHost" through QELSettings, fall back to the built-in host, add the version from UpdateCheck::ProgramVersion, and build an https URL. If the host is empty, packageUrl() returns an empty QUrl. That logic is about getting the portable program, not about the wizard's pages. PortableCopy already owns the job of copying that program onto a drive, so I am moving both statics there, with the header comment, and adding QUrl to its header. Keeping them on the wizard and calling across would tie PortableCopy and the main window to a dialog class.

While moving it I also return an empty QUrl when !url.isValid(). setAuthority in StrictMode can leave a URL that has a host but is still invalid, and the caller in chooseDrive already warns on !url.isValid(). chooseDrive must now call PortableCopy::packageUrl(). Other callers probably need a look. A test should pin the default host, a custom host from the setting, the version appearing twice in the path, and an empty result for a blank or malformed host.